The trailing comments on the four list-file name declarations in this header (kRecentListFile, kFavouritesListFile, kUserLibraryListFile, kFindListFile) sit one column off from where the project's formatter wants them. The source should match the formatter's output so that formatting checks pass and later edits produce no stray whitespace noise.

The header declares four extern wide-string constants for the list files, each followed by a doc comment giving its value, such as "\MRU.ini" or "\Imported.ini". The comments are padded so they line up with each other, but they start one column short of where the formatter puts them. The other files being reformatted in the same pass show the usual formatter behaviour: short bodies joined onto one line, long argument lists rewrapped to the line limit. That points to a project-wide run of the configured formatter rather than hand alignment.

So I only change the spacing before each trailing comment: one more space, keeping the four aligned. I do not touch the names, the values, the comment text or the listFilePath declaration. Nothing changes in behaviour, so no new test is needed. The only check is that the existing tests still build and pass, and that running the formatter again leaves this header unchanged.